Pulling entries out of a RAR archive one at a time is slow. Each call to TRAR::Extract opens the archive again and reads forward from the start. In a solid archive, passing an entry means unpacking it, so a run over many entries in stored order does work that grows roughly with the square of the entry count.

A run in stored order should read the archive once. Each extraction must still return the first entry of the requested name with that entry's bytes. If the archive file changes between calls, the new contents must be read.

Today Extract opens ArchiveName with a fresh TComment, reads headers forward, and skips entries it does not want. It returns early once every named entry has been extracted, and the handle closes when it goes out of scope. The archive-extraction code calls it once per entry into a scratch folder, and its own comment admits that each entry opens the archive anew. The library cannot seek backward, so reaching entry k means passing the k−1 entries before it, and in a solid archive that means unpacking them.

My fix is to keep the open handle on the TRAR object after a named extraction completes, and let the next Extract continue from that point when that is sound. I cannot rewind the library, so the rule has to be strict. Continuing is only valid when every name the new call wants still lies ahead. To check that, I record in a set every header name the open handle has passed, whether it was extracted or skipped. I check the requested names against that set, using the same case-insensitive ordering as the matching.

Continuing also requires a non-empty FilesToExtract, since an extract-all call must start at the top. It requires the same ArchiveName, and the same file identity: device, inode, size and nanosecond mtime from stat. Comparing the name alone would serve stale data after the file is replaced. If stat fails, the stamp stored for the session must never match, and the lookup also insists that stat succeeded. I considered having the caller pass all names in one call instead, but the caller works entry by entry with its own scratch folder and size checks, so keeping state here is the smaller change.

The handle is kept only on the early return that follows a successful extraction of the last wanted name, and only when nothing failed. Every other exit closes it: Stop, errors, a failure that skips to the end, or reaching the end of the archive. That keeps the reasoning simple, because a kept handle always stands just after a good entry. The comment buffer that header.CmtBuf points into has to live as long as the handle, so the TComment becomes a member. The process-data callback is now installed unconditionally at open time, since OnProcessData may be set by a later call. RarProcessData therefore has to tolerate a missing handler, and I still need to check that it does. A name that repeats within one call now skips its later entries, so each name yields its first entry.

Outside this class, I need a public Close, and the extraction code should call it in EndRun and whenever it switches to another archive kind, as it already does for ZIP and 7z. The header gets a documented Extract contract. I also want an Opens count that a test can read to see whether the archive was reopened.

The test should walk an archive holding a damaged entry and a duplicate name. Going forward to c and then d should keep one open. Asking for a again must reopen and return the first a. Asking for the damaged entry must fail and close the handle, so the next call reopens. Replacing the file between calls must trigger a reopen and return the new bytes, and an explicit Close must also force a reopen.